The raw-GL benchmark renderer has no counterpart for the new shadow room scene, which has walls and models casting stencil shadows onto a floor. There is nothing to measure the engine's shadowed drawing against. I want a raw renderer that draws that room the same way the engine does, object by object with the same stencil counting and the final darkening overlay, so the numbers compare like with like.

Today the constructor that takes only the scene walks the model objects. For each one it uploads the vertex buffer and the 16-bit index buffer as they are, then records a subset per attribute range in material order. There is also the per-material variant. Neither one handles walls, floors or shadow volumes. For the shadow room I have to load models, walls and the floor, in the scene's order. I also need a copy of each caster's shadow volume: every wall and every model, each with its world matrix and the vertices from GetShadowVolume. Then the frame can count those volumes into the stencil buffer one draw at a time, using the engine's stencil states, and finish with the screen quad.

Duplicating the model-loading loop for three object types would be messy, so I'm pulling it out into AddObject. While I'm there, I'm making it build its own index list by gathering faces per material from the attribute array, keeping their order. Then the subsets no longer rely on the attribute table being laid out in contiguous ranges. The shadow path is a separate WithShadows tag constructor that sets m_shadows. The volumes go in m_volumes, and DrawShadows runs them. A test should check that the shadowed frame matches the engine's output, with the same shadow pixels darkened. It should also check that the plain model scene still renders the same as before the AddObject refactor.